The header comment of the outline and skeleton filters is inaccurate. It says the working copy is "about twice" the raster for both filters, and it vaguely says narrow parts "may keep them partly thick" for the quick outline filter. Users sizing memory or choosing m1sideoutlinefilter need the actual figures and the actual limits of the quick outlines, so the comment should state them.

The header comment describes m1sideoutlinefilter as the boundary pass plus two thinning iterations. It says narrow parts are peeled only two layers per side and that large all-narrow solid areas may stay partly thick. That wording undersells what two iterations do. The two iterations remove the corner and staircase pixels of one- or two-pixel curves, so wide areas end up with the same closed curves as moutlinefilter. Strokes up to about four pixels wide also collapse to the same line. Only wider bands of boundary are left with a few removable pixels, and those are rare: ragged parts just too narrow to have an inside. I am rewriting the paragraph to say that, and I keep the cost statement of one boundary pass plus eight thinning sub-cycles.

The memory paragraph lumps both filters together as "about twice" the raster. The skeleton needs roughly 1.1 times the raster and the outlines roughly 2.1 times, and the fallback into the caller buffers is a few times slower. I am stating those figures and keeping the point that the fallback gives an identical result. Alongside this, the byte-width arithmetic in the other files moves to a shared used_bytes helper. That does not alter this header's text, but any test should check that the in-buffer fallback output matches the copied-raster output.